If the display connection drops while the program is still starting up, the lost-display handling can run before start-up has produced the values it depends on. Losing the display during start-up should not trigger that shutdown path in a half-initialized state.

Right now main registers the lost-display hook on ends right after connecting endRequested, before the start-up call that takes firstScreen and mdlFileMgr::programValues() has run. The hook calls screens.endWithoutEvents(). If the display is lost during that start-up phase, the hook fires while the values start-up creates don't exist yet, so endWithoutEvents probably works on incomplete state. I'll move the registration to after the endAtOnce early return and just before QApplication::exec(), with a comment saying why it sits there. That keeps it out of start-up entirely, and skips it when we return 0 early.

The other option is to have endWithoutEvents check whether start-up has finished. That spreads the fix into ScreenSet, whereas ordering the registration in main is simpler and plainly correct. I still need to check what EndRequests does on lost display when no hook is set, since that is now the behaviour during start-up. A test should show the hook is not called when the display is lost during start-up, and is called once the event loop is running.